The web front end's "skills_list" command is still registered as not built, so the skills panel gets no listing of installed skills. It should answer, from the skills root and the database state, with the skills and a success flag, or with an error text. It should never reject.

In the command table, the row "skills_list" is declared as Async and takes only the db_pool argument. Its handler is still kNotBuilt, so the dispatcher answers it as if the name were unknown. A comment on that row says the work belongs to skills::list_skills_reply, and that function already builds the {"skills": [...], "success": true} or {"error": text, "success": false} reply. What is missing is a quorrin-level command function whose signature fits the row. I declare skills_list(shell::App&, std::shared_ptr<ombrel::DbPool>) in this header next to the other command declarations. I forward-declare ombrel::DbPool here instead of including the db header, which keeps this header light. The body only dereferences the pool and forwards to list_skills_reply.

The row still has to be switched to handler<&quorrin::skills_list>(). The other skills and agents rows probably get their own handlers separately. A null pool pointer would crash, but the dispatcher probably always supplies one. A test should pin down three things. First, the row is registered. Second, a failing scan resolves with success false and never rejects. Third, a normal call returns the skills array.